The file-system layer's interface speaks POSIX. Its table of system calls takes open flags, mode_t, ssize_t and struct stat, so every caller, including the command-line tool, has to include <fcntl.h> and <sys/stat.h>. The Windows build has to accept those POSIX flag combinations and reinterpret them. The POSIX half of system.h has also become a catch-all for file_io's platform helpers. I want an interface that names only what the module needs, in portable terms, on both systems. Each platform's own code should sit in one place, and save failures should report why they failed.

Today this file is meant to be the POSIX side of system.h, but it does two jobs. It holds TickCount, the code-page conversions and the path helpers. It also builds DefaultFileSystemCalls from thin wrappers around ::open, ::read, ::write, ::fsync, ::rename, ::link, ::mkdir, ::unlink, ::stat and ::ftruncate. On top of that it carries file_io's helpers: DescribeOpenFile, PathIdentity, ClearNoWait, CloseFile, SeekTo, ReserveSpace, StartWriting, FollowLinks, MayWrite, TakeOwnerAndMode, TakeMode, SyncFolderOf, FolderEntries, WriterTag and WriterGone, plus the kOpenNoWait constant. All of these are typed in POSIX terms. That is why the Windows side has to decode O_RDONLY/O_WRONLY/O_RDWR and every O_CREAT/O_EXCL/O_TRUNC mix into dispositions. It is also why the tool computes mode_t bits and ORs kOpenNoWait itself.

The cause is that the table's signatures were borrowed from POSIX instead of describing what the module asks of a file system. One option is to keep the POSIX types and grow the Windows shim. That leaves the headers leaking into every caller, and it keeps dispositions the saver never uses, such as create-always, open-always and truncate-existing. I would rather define a small portable vocabulary. Open asks for read, write, create-new or a folder, and stat yields a portable status with a kind, a size and permission bits. Reads return ptrdiff_t. Each platform then keeps all of its own code in one unit. The Windows file already describes itself as the Windows side of system.h and the Windows entries of the file-system table. The POSIX helpers and call wrappers leave this file and go into a POSIX counterpart of it, which leaves this file with system.h's pieces only.

ChangeMode stays here because the tool calls it directly. It should take an unsigned mode and cast to mode_t at the call, so callers never spell mode_t. With the helpers gone, this file no longer needs <dirent.h>, <fcntl.h>, <signal.h>, <cstdio>, <cstdlib> or io/file_io.h. kPathSeparator goes from here too. I still need to check where file_io and other users pick it up, because it probably has to be declared once in a header instead.

A few behaviours must survive the move. Opening with O_NONBLOCK and then clearing it is how a FIFO or device path avoids hanging, so the new open must still open without waiting on POSIX. ReserveSpace fails only on ENOSPC, EDQUOT or EFBIG and treats other fallocate errors as success. StartWriting and SyncFolderOf swallow errno. FollowLinks stops after 40 hops and resolves relative targets against the link's folder. WriterGone treats its own pid as gone and otherwise trusts only ESRCH. On Windows, a folder must open with backup semantics, and a new file with no write bits is still created read-only.

Callers move with the interface. The tool's KeepBackup uses the portable status and open flags, and it closes through the table instead of CloseFile. It drops its errno juggling too, because ReplaceFile now reports a status that carries the step it failed at and the system error. ResolvePath's bare bool becomes a named choice between leaving and creating missing folders, which reads better at call sites like the tool's.

Tests should pin down that ResolvePath resolves exactly as before under the named choice, and that missing folders are created only when asked. For replacement, each injected failure should be reported with its step and the matching error code, with the old file whole and no temporary file left. It is worth checking that a read-only backup target is handled through ChangeMode with the unsigned bits.